Global shortcuts (Control+Shift+O and Control+Shift+S) need to work reliably under X11. They should report both press and release. They should also fire when CapsLock or a similar lock key is on, because a lock key should not turn a shortcut into a different one. Today nothing checks this end to end, and a shortcut that silently stops working whenever CapsLock is on is a real annoyance. Separately, starting without any X11 display should stop at once with a short, clear message saying Corvala needs an X11 display and none could be opened, rather than failing obscurely.

The start-up tests already cover a shortcut held by another client: start-up stops before any window appears. Nothing covers the normal case, where our own grabs receive key events. X11 grabs match the modifier state exactly, so a grab registered only for Control+Shift does not fire once CapsLock (or probably NumLock) adds its own modifier bit. The grabs probably need registering for each lock-modifier combination, and release events need reporting along with presses. Whether the shell currently reports releases at all still needs a look.

To observe delivery, I want the e2e control hooks to record shortcut events as text such as "Control+Shift+O pressed". A probe named "shortcuts" then returns them. With the hooks off, this compiles to an empty inline function, like start_e2e_control. The test drives real key events through XTest from a second display connection. It first moves input focus to the root window, so the app can only receive the keys through its grabs, not through a focused window. It sends one chord, toggles CapsLock on, sends the second chord, then toggles CapsLock back off so the server state is clean for later tests. Delivery is asynchronous, so the test polls the probe every 20ms under a 30s deadline. It stops once enough events have arrived and then compares the list exactly. That exact comparison also pins the order, and it shows that nothing extra, such as a CapsLock press, is recorded.

For the missing display, AppProcess gets a second constructor flag that withholds both DISPLAY and WAYLAND_DISPLAY. It has to be both, so a Wayland session cannot hide the failure. The app should abort with SIGABRT and print "Corvala needs an X11 display, and none could be opened". The test asserts the signal and that exact text, with a 60s exit wait.

The test file needs the thread and XTest headers, and the test build probably needs to link libXtst. I still have to check that the display-opening path gives that message before any toolkit initialisation prints its own errors.